On Windows, event timestamps from TDateTime::Now come from GetLocalTime. That clock only advances in steps of the system timer, which can be anywhere from 1 to 16 ms. A burst of log events therefore often shares one timestamp, and their order and spacing get lost in the log. Where the OS offers a finer system time (Windows 8 and later), Windows timestamps should use it and resolve to the millisecond. Windows 7 should keep working with the coarse clock. Stamping every event must stay cheap, and the local-time conversion must still follow time-zone and daylight-saving changes.

Today the Windows branch of TDateTime::Now calls GetLocalTime and encodes the resulting SYSTEMTIME down to its milliseconds. That is cheap, but the value only moves on the system timer tick, so events logged within one tick all get the same stamp. GetSystemTimePreciseAsFileTime gives UTC in 100 ns units, but only on Windows 8 and later. Linking to it directly would stop the program from loading on Windows 7. So I look it up once in kernel32 at runtime, keep the pointer in a function-local static, and fall back to GetSystemTimeAsFileTime when it is missing. The FARPROC has to reach the function-pointer type through void(*)(void) so the compiler accepts the cast without a cast-function-type warning.

Changing the clock means I now get UTC FILETIME ticks instead of local time. Converting each event with SystemTimeToTzSpecificLocalTime would make every log call noticeably more expensive. The non-Windows branch already avoids this by caching the broken-down local time per second on each thread, and I do the same here. I split the ticks into a whole second and the milliseconds within it. Only when the second differs from a thread_local cached value do I convert that second's start to local time and Encode it with zero milliseconds. The stamp is then that cached start plus the milliseconds. As a result, a time-zone or DST change takes effect from the next second onward. If the conversion fails, I use UTC rather than leaving garbage. The cache starts at ~0ULL so the first call always converts.

There are two edge cases. An offset change inside a second is not seen until the second rolls over, which is acceptable. A backward clock step gives a different second value and converts again. The comment in CounterUsable says the Windows build stamps from GetLocalTime, so it needs rewording to name the precise system time. It still returns false.

A test should check three things. Successive Now() calls within a few milliseconds yield distinct, non-decreasing values at millisecond resolution. The result agrees with GetLocalTime to within a tick. Calls straddling a second boundary stay monotonic.